In a shared work folder that everyone can write to, a colleague's element files (mode 0644, owned by them) still get replaced when another user recalculates, and the replacements end up owned by that user. Such files should be refused, the same way 0444 files already are.

Today EsSoloLectura treats a file as read-only only when it is a regular file and the owner's write bit, S_IWUSR, is clear. That answers for the owner but not for whoever is running. A colleague's 0644 file in a group- or world-writable folder passes the check. Because the save goes through a rename in the folder, the folder's permissions are what matter, so the file is replaced and becomes this user's. Checking the directory's sticky bit or comparing st_uid by hand would miss groups and ACLs. I keep the owner-bit shortcut. After it I ask faccessat with W_OK and AT_EACCESS, which checks with the effective uid and groups rather than the real ones. If the file vanished in the meantime (ENOENT), I return false so it is not reported as read-only.

The test needs a second identity. Under root, a death-test child drops to 65534 after the folder is chmod'ed 0777 and the files 0644. The child must get the #1994 message naming the listado. The parent then checks that the bytes are unchanged and the owner is still uid 0. The test skips when not run as root.